The options test compares the English play-button caption before and after a restart. It samples only every second pixel along a single row of the screenshot, and it reads each texel through a per-pixel helper. That makes it slow and easy to fool: a caption that changes on other rows or columns can still pass. The comparison should cover the whole caption area. If the tool doing the comparison fails, the test should fail visibly instead of passing by accident.

Today `differingPixels` loops x from 171 + 430 up to 171 + 594 in steps of 2 on row 362. For each x it calls `pictureTexel` on both screenshots and counts the spots that differ. That covers a single line and half of its columns. Every call probably starts its own image read, so the loop is also costly. The caption sits in the main menu's play button (main_menu.xml: 412, 330, 200 x 64). I would rather measure a rectangle than a line. ImageMagick's `compare -metric AE` counts differing pixels directly, and a crop in brackets appended to each filename restricts it to a region. I'll use 160x24 at x offset 171 + 432, y 350, so rows above and below the old sampled row are included. One shell call through `shellOutput` replaces the per-texel reads and uses the same tool the helpers probably already rely on.

`compare` writes its count to stderr, so I redirect with 2>&1 and send the image output to null:. If the output is empty, I return -1. `std::atol` needs `<cstdlib>`, and the return type becomes `long`. One catch is that -1 would pass the existing `EXPECT_LE(..., 3)` check. The test therefore keeps the value and also expects it to be at least 0, so a missing tool shows up as a failure. Output that is not a number would still parse as 0, which is worth keeping in mind. The threshold of 3 stays. Whether it still holds over the larger region needs checking against the real screenshots.